When a farm table exists but cannot be read, `openOn` in the lookup code shows a bare error box with the library's raw message and carries on as if the table were simply absent. A corrupt file therefore gets glossed over, and what was reading it runs on without it. Instead, a corrupt table should stop the caller and reach the screen's launcher or run, which names the file. Other table errors should be worded the same way as elsewhere in the program.

Today `openOn` returns nullptr when the file is missing, which is fine. But any `xbase::Error` thrown by `open()` is also caught: the code deletes the data set, shows `e.what()` through ERROR and returns nullptr. A `CorruptFile` is handled the same as every other error, so the caller cannot tell a corrupt table from one that isn't there. Nobody above learns which screen hit the problem. The launchers and runs around the program already catch `xbase::Error` and are being moved to `common::sayTableError`, so they are the right place to report it.

I'll catch `xbase::CorruptFile` first and rethrow it. The handler for the base class stays, but it goes through `common::sayTableError` so the wording matches. The order of the two handlers matters: the more specific one has to come first. Once an exception passes out of the function, manual `delete` becomes fragile. So I'll hold the data set in a `std::unique_ptr`, add `<memory>`, and release it only on success, which stops a corrupt open from leaking it. Callers that expect nullptr-or-table still need a look to confirm they sit inside a try that reports `CorruptFile`. A test should pin three cases: a missing file gives nullptr, a corrupt file throws `CorruptFile` out of `openOn`, and any other open error still gives nullptr after a message.